Saving a new note fails outright when another program has created a file with the note's number since startup. The user sees a rename error, and the note never gets a file. A note directory that cannot be written is reported only on standard error, so from the user's side the save fails silently. I want a new note that finds its number taken to be saved quietly under the next free number, leaving the other file untouched. Every failed save should come with a message for the user. Leftover temporary files from failed saves should not pile up in the note directory.

Today `WriteNoteFile` writes a new note to a temporary named `sk1.<pid>` in the note directory and then renames it onto the note's path. If `note3` already exists and the note never loaded it, the rename is refused. The user is told "Couldn't rename … to …/note3. Save of note failed." and that the temporary should contain a valid copy. Standard error gets "…-…/note3: File exists". The note keeps an empty `file_path`. Not overwriting someone else's file is right. Giving up is not: the note can never be saved, because every retry hits the same number.

What I want instead is for a new note whose path turns out to be taken to move on to the next number that is free. That means free both on disk and among the notes held in memory. A note that has an id but no file yet still owns its number. The function then saves there, sets `note->file_path` to that file, and keeps saving there from then on. It does not try the original number again. It also does not rewrite whatever happens to sit at `note3`. On success the message argument must be cleared, and nothing should go to standard error, because nothing went wrong from the user's point of view.

The second gap is the unusable directory. When the temporary cannot even be created, the current code writes only to standard error and leaves the message empty, and the caller shows no popup for an empty message. I'll give that case a real message: "Couldn't create <temp>:\n<strerror>\nSave of note failed." The popup code in the caller then always has something to show, and a failed save is never silent.

I'm also changing the temporary's name. A fixed `sk1.<pid>` means the next attempt would probably reuse and overwrite the temporary that a failed rename left as the only good copy. So each save gets its own temporary, `sk1.<pid>.` followed by six random characters. Because the names are now distinct, a temporary left by a failed rename would otherwise stay behind for good. The next successful save of that note has to remove it. The tests that compare exact stderr, popup text or directory listings need the random part normalised to `XXXXXX` before comparing. The SaveTest and SaveFaults expectations change to match: a popup for the unwritable directory, and a temporary entry with the random suffix.

The tests should pin these points down. First, a new note with id 3, while another in-memory note holds id 4 and `note3` and `note5` exist on disk. It should end up in `note6` with its formatted contents, leave `note3` and `note5` byte-for-byte unchanged, clear a stale message, and print nothing. After a text change, a second save should land in `note6` again. Second, the directory that does not exist. I can only check the fixed prefix of the temporary's name and then recover the full name from stderr. Then I check the exact error line, the exact message and the empty `file_path`.

Third, the leftover temporary. I save a note once and replace its file with a directory that holds a file, so the rename fails. Exactly one `sk1.` entry should remain, holding the formatted note. The message should name it with "should contain valid copy of note.". After the directory is cleared away, a successful save should delete that entry.